The iPad removal menu's thickness picker and the iPad brushes menu's brush-type picker are both small panels that slide up above the work panel. Each menu carries its own hand-written copy of the same logic: building the clipping container, placing it, animating it, tracking whether the parent has destroyed it, and detaching row buttons before tearing it down. The copies have already drifted slightly. Both menus should share one implementation of this sliding panel, so it is fixed in one place. What users see should not change: same position, tag, slide timing, and teardown.

Today `showThicknessPanel` in this file does the whole job itself. When showing and no container exists, it asks `RootMenu` for the parent view and the work panel. It computes a frame at the thickness button's x and width, with y set to the parent's height minus `KThicknessPanelHeight` minus the work panel's height. It then calls `createThicknessSmallPanelWithFrame`, which builds a clipping container tagged `KThicknessContainerTag`. Inside the container it puts a panel that starts one panel-height below the visible area, and it attaches the container to the parent. The menu keeps raw pointers to the container and the panel, plus a weak lifetime, so `thicknessContainer()` can tell when the parent has dropped the container. Showing then runs `animateCounted` to slide the panel up to y 0.

Hiding drops the pointers and the lifetime at once. It walks the panel's rows and calls `removeTarget(this)` on each control. Then it either removes the container immediately (quickly) or slides the panel down. When the slide ends, it removes the container, but only if the lifetime is still alive. The brush-type panel in the brushes menu repeats all of this almost line for line. Only the panel's contents, constants, and tag differ. The copies have already drifted: this file reads `m_thicknessPanel` before checking for a null container, while the brushes menu checks first. That is harmless here, but it is exactly the sort of divergence that duplication breeds.

I want the mechanics in one shared member object, one per menu, holding the container state. Each menu keeps only the part that is really its own: building the rows. So `createThicknessSmallPanelWithFrame` turns into `makeThicknessPanel(width)`. It returns a panel sized at the origin with `KThicknessPanelHeight` and no longer touches the parent or the container. `thicknessContainer()` just forwards to the shared object. `showThicknessPanel` reduces to three cases. Closing passes `this`, `quickly`, and the slide duration. Opening creates the container from `m_thicknessBtnFrame`, the height, the tag, and the fresh panel only when none exists. Every open then slides in. I considered a common base class for the two menus, but they already derive from different classes, `CustomRemovalWorkMenu` and `CustomWorkMenu`, so a composed member fits better. Passing the finished panel in, rather than a callback, keeps the shared piece ignorant of rows.

Because the panel now arrives at y 0, the shared creation step must move it below the container before the slide, as the old code did. It also has to keep the frame arithmetic, including a missing parent or work panel counting as height 0. If there is no parent, it should create nothing, leaving `container()` null. Slide-in should then do nothing rather than dereference a null panel. Close must keep its current order: forget the container first, detach `this` from every control row, and remove the container only if it is still alive at the end of the animation. The destructor still calls `showThicknessPanel(false, true)`, so a quick close must be safe when nothing was ever opened.

The same rewrite applies to the brushes menu with `makeBrushTypePanel` and its `BlurView`. Both headers swap the three pointer and lifetime members for the shared member. The `RootMenu` and `CountedAnimation` includes leave this file, since it no longer uses them directly.

Tests should pin down the following. Opening creates one container with the right tag, clipping, and frame, and opening again reuses it. A quick close removes the container at once. An animated close removes it only after the slide. After any close, the row buttons no longer target the menu. If the parent destroys the container, `thicknessContainer()` returns null, and the next open rebuilds it. Destroying the menu with no panel open must not crash.